WAITFOR is refused today with error 40517, so scripts and procedures that pause with WAITFOR DELAY or WAITFOR TIME fail. They should wait as SQL Server does and then continue, and a user's cancel should end the wait early. WAITFOR (RECEIVE ...) can stay refused.

WAITFOR has no handling in runOtherStatement today. It falls through as an unsupported statement and is refused with 40517. One test even relies on usp_Wait for that refusal, so that case needs a different unsupported statement, probably CHECKPOINT in a new usp_Unrun. I'm declaring a checkWaitfor that checkStatement calls for Unsupported statements beginning with WAITFOR. A constant that isn't a time of day, such as '25:00' or a value with a date part, then raises 148 before the batch starts. A runWaitfor, dispatched next to runDbcc, does the actual wait. Anything that isn't DELAY or TIME, such as RECEIVE, should still end in 40517.

The wait has to poll for the session interrupt so a cancel raises 3617 on the WAITFOR line instead of blocking for the full delay. Values can come from a datetime or varchar variable, not just a constant. TIME means a later moment today. The tests should pin down that the delay elapses, that 148 comes before any output, and that an interrupt gives 3617 on line 2. The fixture that runs every script batch should rewrite literal waits to '00:00' so it doesn't stall.